The scratch-buffer helper in the Dovrel grain code is named with the X prefix that the project's public types use, yet it is only a private detail of the algorithm. It should be renamed without the prefix, so the name no longer suggests that it belongs to the shared X API.

Today XFloatScratch keeps a locked float raster buffer. It hands out a raster space over a box of cells, and it reallocates only when the box's extents change. XDovrelAlgorithm holds three of these as mutable members: _noiseField, _work and _luminance. Every other non-standard type it touches carries the X prefix (XRasterSpace, XMathRectInt, XLockedRasterBuffer, XGaussianNumberGenerator). Those are library types, and this helper is a local implementation detail, so the prefix misleads.

I rename it to FloatScratch. I change the class declaration, the three member declarations and the out-of-line definition of GetSpaceOver in the implementation file. The behaviour stays the same, including the extents check and the buffer reset. Other references still need a search, for example forward declarations, tests or other users of the old name. A plain build is the real check, and the existing grain tests should pass without changes.